The headless test still spells its strings the old way, with QStringLiteral and QLatin1String everywhere. Other test files in the suite have moved to the u"..."_s string literals from Qt::StringLiterals, so this one is now the odd one out. The wrapped calls are also long enough to need awkward line breaks. Bring this test in line with the rest: same string-literal style throughout, shorter and easier-to-read lines. The test's behaviour must not change. It should start glinter the same way, send the same requests and check the same results.

The headless test starts the glinter binary with --headless and --metrics-listen 127.0.0.1:0. It reads the port out of the process output and scrapes /metrics over HTTP. It edits services.json by hand while glinter runs and checks the usage errors. All through it, strings are built with QStringLiteral, and the JSON keys in entry() and the "id" lookups use QLatin1String. Nothing is broken. The file just reads differently from its neighbours, which already bring in Qt::StringLiterals and write u"..."_s. Because QStringLiteral is wordy, several calls are wrapped over three lines: the process start, the entry object and the "port in use" row.

I'll add a using-directive for Qt::StringLiterals after the includes, as the other test files do. Then I'll switch each QStringLiteral and QLatin1String over to u"..."_s. Both forms give a QString built at compile time, so QProcessEnvironment::insert, QDir::filePath, QJsonObject's initializer and the QStringList rows all still take a QString. The QLatin1String keys in entry() become QString keys, and QJsonObject accepts those as well. The contains(u"id"_s) calls on a QJsonObject are just as fine with a QString.

One spot stays as it is: QStringLiteral(GLINTER_BINARY). GLINTER_BINARY is a macro, probably a plain string literal passed in by the build. Putting the _s suffix on it would mean gluing a u prefix and a suffix onto the macro's expansion, and that is awkward at best. Keeping QStringLiteral there is simpler and matches how the app test calls the same binary.

Format strings need a look. u"http://127.0.0.1:%1%2"_s.arg(m_port).arg(path) works the same way as the QStringLiteral version, and so does u"127.0.0.1:%1"_s.arg(m_port). The regular expression for the printed port keeps its doubled backslashes, so the pattern the test matches stays the same. Byte-array arguments stay as narrow strings: the method passed to fetch, the Accept header, the expected Content-Type and Allow values, and the routes given to FakeServer. Those are QByteArray, not QString, and changing them would alter meaning or not compile.

Once the literals are shorter, the wrapped lines can be joined. The entry() object can go on one braced line. So can the m_glinter.start call with its three arguments, the openmetrics fetch, and the "port in use" row. I'll let the formatter settle the exact breaks so the file matches the project style.

This is a pure refactor, so no new test is needed. The check is that the test builds with the using-directive and that every case still passes unchanged. That covers the 405 with "GET, HEAD" in Allow, the 404 on /metrics/extra, the empty HEAD body, the OpenMetrics negotiation ending in "# EOF", and the services.json edit sequence with its log lines. It also covers the exit-status-3 cases for a port in use and for a missing --headless. If any compare changes, I've changed a string's content by mistake, most likely an escape in the regex or a typo in an environment variable name.